A --react option can only follow an audio feature of the music. Users who want a parameter to sway steadily, locked to the tempo, such as a sine over two bars or a square wave every beat, have no way to ask for it. They want tempo-locked shapes (lfo-sine, lfo-triangle, lfo-saw, lfo-square, lfo-random) whose period can be set in seconds, beats or bars, and whose starting point within the period can be set too. Spans should also accept bars, written like "2bar". Any error message should name the new settings, so that a mistyped option is easy to fix.

Today ParseSpan takes a trailing 'b' to mean beats and a trailing 's' or no suffix to mean seconds. Its out-of-range message offers only seconds and beats. ParseShaping knows attack, release, lead, curve, gain and threshold, and reports any other key as unknown. Other work adds shapes as audio features, plus rate and phase fields on Reaction, so this file has to parse them. MusicalSpan also gains an inBars flag with bars of four beats.

In ParseSpan I check for a "bar" suffix before the single-letter ones. If I checked the letters first, "2bar" would end in 'r', fail as a number, and the 'b' test would never see it. When the suffix is bars, I skip the beat and second checks entirely. The range check keeps the 60 limit on the amount, so 60 bars passes even though that is far more than 60 beats. I keep that as is and only extend the message with "or bars: 2bar". For rate and phase, I first refuse any feature where IsShape is false and list the five shapes in the error, rather than silently ignoring the setting. Phase goes through the existing within helper with a range of 0 to 1. Rate reuses ParseSpan with negatives disallowed. I then require a period of at least 1/64, because ShapeAt divides by the length and a zero rate would make the shape meaningless. The new errors use `where`, and I still need to confirm that it is in scope in ParseShaping next to `what`. The unknown-key message now names rate and phase as settings for shapes.

Tests should check that "2bar" parses to inBars with an amount of 2 and inBeats false, and that "0.5b" and "3s" behave as before. They should check that rate=1/128 is rejected while 1/64 is accepted, that phase=1.5 is rejected, and that rate on a non-shape feature such as Beat gives the shape-only error.